The engine is moving to inclusive rectangles everywhere: Right and Bottom are the last column and row that belong to a rectangle. Two callers in this file still build copy rectangles the old exclusive way. Under the new rule they would copy one extra row and column. That corrupts the composed pieces and the first-frame stills. Both callers need to describe exactly the intended pixels.

In Compose, the first step copies the base piece with DrawSurface. Today it widens the step's rectangle by one on the right and bottom, because the copy used to treat those edges as exclusive. The merge steps after it already pass the step's coordinates as given. In MakeStripColor, the still for the first frame is copied with {0, 0, PieceWidth, PieceHeight}. Now that TRect's Width and Height add one and DrawSurface draws its right and bottom edges, both rectangles reach one pixel too far. The fix is to pass the step's own rect, and 0..PieceWidth-1 / 0..PieceHeight-1, which matches the frame rectangle already handed to TakeAlpha.

In Compose I still copy the rectangle rather than pass &rect itself. DrawSurface may clamp the caller's rectangle, pulling a negative left or top up to 0 or cutting it at the screen, and the later merge steps need the step's values untouched. A null source (X1 == -1) stays null. Tests should pin down that a composed piece and a still take exactly PieceWidth×PieceHeight pixels and nothing beyond.